When an element's text spans several lines with blank lines inside it, a script's compile errors name the wrong file line. Today only the text's first line is recorded. After each blank line, the error line drifts earlier than the true one. Errors should name the file line that each line of the text actually stands on, so authors can find their mistakes.

Today the markup parser keeps one number for a text: the reader's line number at the text's first character. Blank lines never reach the parser and leave nothing in the text. So when the script compiler adds a line offset to that first line, every line after a skipped blank one is reported too early. The fix is to record, for each line of the text as it starts, the file line it came from. The reader then hands that list out, and the compiler maps a script line through it. Past the end of the list it counts on from the last entry, and with an empty list it keeps the line as it is. I keep GetTextLineNumber as the first entry of the list so existing callers still work. TagHandlerStack and Scene have to switch to the list.

The test handler in this file currently prints only the starting line. I change it to print every line number, comma-separated, after "ELEMENT@". That lets the test pin down the gap left by a blank line inside a text, and that a single-line text still gives one number. The header comment on TextLineHandler needs the same update.